The benchmark that measures audio-thread block times while another thread hammers presets and state restores only reports wall-clock times: median, 99.9th percentile and maximum per block. When a slow block shows up, we cannot tell whether the audio thread was actually doing more work or was just waiting on a lock or being preempted by the hammering thread. I want the benchmark to also report the audio thread's own CPU time per block, with the same statistics. That would let us tell real processing cost apart from contention.

Right now `worstBlockUnderPresetHammering` times each `plugin.processBlock` call with `std::chrono::steady_clock` and pushes the duration into `blockMicroseconds`. After the loop it sorts that vector and publishes `median_us` and `p99.9_us` through a small `at` lambda and `max_us` from `back()`, alongside `blocks` and `budget_us`. The audio loop runs flat out next to the hammering thread, so a wall-clock spike can come from the plugin doing more work, from blocking on something the hammer holds, or from the scheduler running the other thread. With only wall time those causes look the same.

I want a second measurement that counts only the CPU the audio thread itself uses. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that, so I'll add a small helper, `threadCpuMicroseconds`, that converts the timespec to microseconds. It needs `<time.h>`. This is POSIX-specific, which is probably acceptable for this benchmark, but a Windows build would need a look. I'll read the CPU clock inside the steady_clock interval, right around `processBlock`. That way the wall interval always contains the CPU interval and the CPU figure is never inflated by the steady_clock calls. The results go into a parallel `cpuMicroseconds` vector, reserved to the same capacity so the timed loop doesn't reallocate.

Rather than copy the sort-and-percentile code, I'll move it into a `report` lambda. It takes a vector and a prefix string, which needs `<string>`. It sorts the vector in place and writes `prefix + "median_us"`, `"p99.9_us"` and `"max_us"`. With an empty prefix the existing counter names stay exactly as they are, so anything that reads them keeps working, and the new ones come out as `cpu_median_us` and so on. `blocks` and `budget_us` stay single counters. The percentile index is still clamped to `size() - 1`, so fractions that round up can't read past the end. As before, an empty vector would break `back()`, but the benchmark always runs blocks.

A useful check is that for every percentile the cpu_ value is no larger than the wall value (within clock resolution), and that both vectors end up the same length. Near-equal CPU and wall medians with a large wall max but a small CPU max would show that the spikes come from contention, not from the plugin's work.